The Qt desktop code repeats the same switch in several dialog runners, such as RunSelectType and RunSort, to turn a dialog's outcome into calls on its logic form. The copies can drift apart. The mapping should live in one shared place, with behaviour unchanged.

RunSelectType runs the dialog and copies the selected index back into form.RadioTypeItemIndex. It then switches on dialog.Outcome(). Ok calls form.ButtonOKClick(), Cancel calls form.ButtonCancelClick(), and Frame does nothing, because the form's logic treats a frame close as OK. RunSort has the same switch after copying its two radio indices, and it calls form.FormClose() afterwards. I am moving the mapping into the dialog common header as a function template, ApplyOutcome, templated on the form type. The forms are unrelated classes that happen to share the ButtonOKClick/ButtonCancelClick names, so a template avoids needing a common base class or a virtual interface.

The one detail that differs between copies is the note saying a frame close counts as OK. That belongs to this form's logic, not to the helper, so I keep it as a short comment at the RunSelectType call site. The helper's own comment says frame closes are left for the logic to judge.

Ordering has to stay the same. The radio indices must still be copied before the outcome is applied, because the handlers probably read them, and RunSort's FormClose still comes after. Other Run* functions with the same switch probably exist and still need a look.

A test should pin down that Ok fires only the OK handler, Cancel fires only the Cancel handler, and Frame fires neither.